The explanation of why bundles with many event names read their aggregates in one statement is split: the constant's comment says only "in one query", and a loose remark about group reads sits inside eventsAf…. Bring the reasoning together at the constant so the threshold's purpose is clear.

Today kAggregatesReadOneByOneLimit carries a comment saying only that above this many event names in one bundle the aggregates are read in one query. The actual justification, that reading groups of names costs less than a read per name, lives as a stray comment inside APMBundleBuilder's events function, above the code that collects the bundle's distinct names. Someone reading the constant cannot tell why the switch happens, and someone reading the function sees a claim with no link to the threshold that acts on it.

I'd rather not rename the constant or change its value of 1. I only reword its comment to say that all names' aggregates are read in one statement, whose cost per name is below that of a statement per name. I also drop the inner comment so the reason lives in one place. This is comments only, so behaviour stays the same and no test needs to change.